When a recording stops, the views show the newest recorded values, but the playback slider does not stand there, so its position disagrees with what is on screen. Likewise, when a log with samples is given up for a new recording, the slider keeps the old log's range and position, which then shows up beside the new recording's values. After stopping, the slider and the document's playback position should sit at the last recorded sample. After giving up a log, they should return to the start. Pressing Play after a stop should still start from the beginning.

Today StopRecording only calls UpdatePlaybackRange after the last packets, so the range covers every recorded sample. The position is never moved, though. The channels' current index sits at their newest samples, which is what the views display, while the slider stays wherever it was. DeleteContents clears the log data but leaves m_playback's range and position alone. So a position like 500 from a discarded log probably survives into the next recording.

In StopRecording I will ask UpdatePlaybackRange for the last time, through its output pointer and with the false flag. Then I seek the log data to that time, so every channel's current index is its last index, and set the playback position to it before switching to Stopped. Setting the position alone would not be enough, because the views and the slider have to agree. Seeking explicitly keeps the channels in step. In DeleteContents I reset the range to 0..1 and the position to 0, because nothing remains to stand at. Once stopped at the range maximum, Play should restart from the range minimum, as it does at the end of any log. I still need to check that OnPlay already does this for a position at the maximum.

The test opens a drive, sets position 500, then starts a new document without saving and expects position 0. It then records two packets and stops with one still pending, expects the range max of 300 to be both the shown and the document position, and checks that each non-empty channel's current index equals its last. Finally, Play should start at GetRangeMin.